Each dialog (model/band, memory map, key, emergency and the rest) repeats the same setup by hand: window flags, a done() override that guards its unload, an unloaded flag, and exec-based showing. The model dialog should follow one shared dialog behaviour so OK, Cancel, Esc and the close box all unload it exactly once, the same way in every dialog.

Today frmModel derives from QDialog and passes its own title, system-menu and close-button flags. It overrides done() to call Form_Unload before QDialog::done, and keeps an unloaded_ flag so Form_Unload runs only once. Show builds it on the stack and calls exec. frmMemoryMap has the same done/unloaded_ pair, and frmkey, frmEmg and frmSC hand-wire their buttons. The shared DialogKit::Dialog base now runs the unload-once guard, exposes IsUnloaded, and provides EndWith, and the DialogKit namespace provides ShowModal. So I make frmModel derive from it, turn Form_Unload into a protected override, and drop done() and unloaded_. Show goes through ShowModal with the main widget as parent.

Form_Unload itself keeps its single action, ops_.SelectChannelNode(). Whether the base's default flags match the old set still needs a check. A test should close the dialog by each path (OK, Cancel, Esc, the close box) and confirm that SelectChannelNode runs exactly once.